The test fixture helpers, and several test files alongside them, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites lines such as the ffmpeg call in make, the argument list in videoInputs, and the VideoMp4 and ShortMp4 builders. Anyone who formats before committing then gets unrelated whitespace churn mixed into real changes. The test sources should be brought in line with the formatter's output so that formatting them is a no-op. Nothing the tests do or check should change.

Today make returns early if the fixture file already exists. Otherwise it starts ffmpeg with "-loglevel error -y", then the caller's arguments, then the output path. It waits up to 60000 ms and calls qFatal with ffmpeg's stderr if the wait fails or the exit code is non-zero. videoInputs returns two lavfi inputs: a colour source and a sine tone, both with the given duration. VideoMp4 and ShortMp4 append libx264, yuv420p, aac, faststart and -shortest and pass that to make. All of this is correct. The problem is only the layout: the wrapping of these long expressions differs from what the formatter produces, so each formatting run shows diffs in code nobody touched.

I could hand-tweak a few lines, but that tends to drift from the formatter again. The better way is to run the formatter over the affected test sources and accept its output as the layout. In videoInputs the formatter aligns the braced list into columns, so each flag ends up beside its value. That reads better than the old packed wrapping. In the calls to make, the file name stays on the first line and the whole argument expression moves to the next. The same treatment applies to the other test files. There the template helper child collapses onto one line, and long QCOMPARE and Document calls are rewrapped: most break before or after their first argument, while one QCOMPARE in reportAndReview pulls its list back onto the first line. So this is a sweep over the test tree, not a single-file edit.

The main thing to guard against is an accidental token change in a reflow. Every string literal, the order of the ffmpeg arguments, the order of QStringList concatenation, the 60000 ms timeout and the qFatal message must stay byte-for-byte the same. Only whitespace and line breaks may move. Long string literals in the playlist parser tests must be split only at the assignment, never inside the string. The existing adjacent-literal concatenation there must keep the same pieces.

For verification, the existing tests should build and pass exactly as before, with no new test needed since behaviour is unchanged. Running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish.